When a tree node is renamed in place or moved by a drop, the tree view emits rowPosted at once, while the editor's commit or the drop is still running. The owning window saves in response and may show a message box about a failed save in the middle of that work. The post should reach the window only after the editor or drop has finished.

Right now the view forwards the model's rowPosted with a direct connection. The model posts from inside the in-place editor's commit (itself a queued call) and from inside the drop handler. A window that saves on rowPosted and reports a failed save in a message box therefore opens a modal loop while the editor or drop is still on the stack. The fix I want is a queued connection for that single forwarding, so the signal arrives on the next pass of the event loop. Because the connection is to the view's own signal, Qt drops a queued emission once the view is destroyed, so no post arrives after the view is gone. Deferring the save inside each window would need code in every window; queuing at the source covers them all. nodeAboutToBeDeleted stays direct, since it has to fire before the deletion.

The header comments need to describe the deferred post. Tests that check posts right after renameNode, moveNode or a drop now have to run processEvents first. The in-place rename test should wait for the second post. A test should also confirm that nothing is posted before the event loop runs.